The CheckActWin tests define their own fixture that repeats the usual main-form setup: a session, a trace window, and a form that is shown and later destroyed. That copy can drift from the shared setup other tests rely on. These tests should use the common main-form fixture so every form-based test starts the same way.

Right now CheckActWinTest derives from WorkspaceTest and owns a Session and a std::unique_ptr<TMainForm>. SetUp builds the form from session and op, calls CreateTraceWindow, and shows it. TearDown resets the form before WorkspaceTest::TearDown. A shared MainFormFixture probably does the same, or is being made to, so I can replace this class with a type alias and leave the test bodies alone. They still use session and form, for example session.ResetAddressSettings(), so the fixture has to expose both under those names. It must also keep two behaviours: the trace window exists before the tests run, and the form is destroyed before the workspace is torn down.

The <memory> include then has no user in this file and can be dropped. I need to check that whatever header declares MainFormFixture is included here, or comes in through an existing include. A failure would show up at compile time or in the existing tests. No new test is needed, and all tests in this file should pass as they do now.